Every test that runs data-file-lister, npc-lister or mesh-lister copies each program's final "See … for results" line out by hand. The same text turns up in many tests and in the console expectations. If a program's closing line is ever reworded, the tests go stale one copy at a time. Each program's closing line should come from one authoritative place so the tests follow the program.

Right now this test calls Run_Program with "data-file-lister" and "npc-lister". Each call passes a hand-typed closing string, which the helper probably uses to know when the run has finished. The expected console then ends with that same sentence typed out a second time. The pipeline tests for the mesh lister repeat the pattern, and so do the tests for the data-file lister. The unit-test files repeat it too, in their Closing constants. This is one fact copied many times. I would rather the tests ask a program table for each tool's closing line through Closing_Line. Where the only goal is to run to the end, they can call Run_To_Closing_Line. I am not adding a shared string constant in the test support code, because the table already belongs with the program-running tools and keeps the name-to-line mapping in one spot.

In this code-page test, both runs become Run_To_Closing_Line calls. The expected npc-lister console is now "\nDone!\n" plus Closing_Line("npc-lister") plus a newline. Everything else stays byte-for-byte as before: the Café list name with \xe9, the NPC lines, the list contents and the census list. So the test still fixes the UTF-8-on-disk to code-page mapping. It should also still check that the console really ends with the table's line, not just any trailing text. Calls that need extra arguments, such as the full-disk case, keep using Run_Program with Closing_Line as the closing argument.